When the FTP server lists a file whose name is far longer than any real file system allows (thousands of characters), the client drops that line, yet the Data Backup afterwards reports "FTP Error: Backup Incomplete" and never says "Backup Completed", even though every real file arrived whole. An unreadable listing line should be treated like any other line the client cannot parse. The backup of the readable files should finish cleanly, with no error box.

Right now the client cuts off a listing line that is too long, but the tool still counts the listing as having named a file it never received. So in longNamesAndLines, after pressing BackupBotton_2, the test expects exactly one box saying "FTP Error: Backup Incomplete" and expects no "Backup Completed" label. That is the wrong stance. A 10000-character name plus ".DAT" cannot be an entry on any real file system. It is no different from the 100 KiB line that is no entry at all, and the client already drops and ignores lines it cannot read. Counting one and not the other makes a hostile server able to turn every backup into a failure. I want the overlong entry to be dropped quietly at the client and never handed to the tool, so nothing asks for it.

The production side needs a look to confirm where the completeness check gets its expected count. That count should come only from entries that parsed, not from raw lines the client saw. In the test I keep the checks that the local files are exactly A1.DAT, S1.DAT, T1.TXT, INIE91.CFG and INIE91.FLS and that hugeName is never retrieved. I then assert that no message boxes appear, printing their texts if any do, and that "Backup Completed" is shown. The comments change to explain why the line is dropped.